On X11, when the window manager tells us that the window's frame has changed, the game ignores it. If the window manager puts the window in full screen before the game first sees it, the frame is not known yet. A window scale chosen then can be too large once the real frame is known, and the windowed window no longer fits the usable area. Going into full screen also loses the frame the window had. The game should learn the frame whenever it changes, report that to its callers, and refit a windowed window that no longer has room.

In NoticeWindowEvent, a SysX11Notice::FrameChanged notice falls through to the Nothing case, so nothing happens. State.WindowedBorders therefore stays at whatever was read earlier, which may be nothing when the window first appeared in full screen. SysFollowWindow reports only Change and ScreensChanged, so the game has no way to learn that the frame arrived late. When the player later goes windowed, the scale kept can be larger than LargestWindowScale allows with the real frame.

I can't read the borders inside the event watch. SDL itself reads the frame only after this notice, so values read there would probably be stale. Instead I set a FrameNoticed flag in the watch. The next SysFollowWindow clears the flag and calls ReadBorders(window, false) after ReadManager. Then I compare State.WindowedBorders field by field against a remembered FrameTold and set followed.FrameChanged when any side differs. FrameTold starts empty, so a frame first learnt counts as a change, which is the case that matters. Polling the borders on every follow would also work, but acting on the manager's notice keeps the cost where the cause is.

The frame also has to be caught at the moment the window leaves for full screen, because the full-screen window has none. When SysSetFullscreenDesktop is turned on, I call ReadBorders(window, true) before Apply. That way the windowed size chosen later still accounts for the frame. SysStopFollowingWindow must clear FrameNoticed and reset FrameTold along with the other state, so that a restart learns the frame afresh.

Elsewhere, SysFollowed gains FrameChanged. FollowWindow turns it into a TooLarge flag when the window is windowed and RequestedWindowScale exceeds LargestWindowScale(). CGameMain::Draw then calls ApplyWindowMode(true) for TooLarge as it already does for ScreensChanged.

A test should pin down four things:
- After a FrameChanged notice, the next follow reports FrameChanged exactly once, and a follow with the same borders reports false.
- Entering full screen records the borders.
- After a stop and restart, a known frame is reported again.
- On the game side, a frame learnt late with an oversized scale leads to a refit, while a frame change while in full screen does not.